A click on a card while the strip is out should take the user to the Space where that card's window was last seen, when the program knows that Space. It should not switch Spaces when the window is on the current Space. Nothing in the click-handling tests checks this today, so a regression here could go unnoticed.

The click-handling tests already cover the quick click that closes the strip for the card's application, and slow presses and drags that do not count as clicks. None of them covers which Space a click leads to. I want one test that sets up a display whose current Space id is 100 and which also knows Space 200. It then clicks the same card twice, once with its window's spaceId set to each value. Each time it moves the pointer to the card, clicks after 0.3 s and runs for 0.8 s, with aboveBy set to 0.8. The Space 200 entry only needs to exist, so a QuillonPlaceholder made with make() is probably enough, which needs that header.

The check reads the logged lines that begin with "activating space with id". For Space 200 it expects exactly one line, "activating space with id 200". For Space 100 it expects none. I loop over both values in one test rather than writing two, so the "no switch" case runs in the same setup as the switching one. If the lines from the first click stay in the log for the second check, the order 100 then 200 keeps that from hiding anything.